The object-stream expansion checks for cancellation by reading a process-wide abort flag directly, so it pulls in the run-state header just for that. It also keeps its own copy of the "/Parent" key length, and the rebuild writer has another copy. The expansion should react to a stop request the same way the rest of the repair object does. The "/Parent" length should be defined once, in the header the raw pieces already share, so the copies cannot drift apart.

Right now expandObjectStreams loops over objectStreams and returns false as soon as g_abortRequested is set, reading it with relaxed ordering. That is the only reason this file includes repair/runstate.h. The repair class offers stopRequested(), and I want this loop to go through it so every cancellation check on PdfRepair looks the same. What stopRequested() reads internally is something I still need to confirm, so that an abort still stops the loop between object streams and the function still returns false. Once the flag is no longer read directly, the include can go.

There is a second problem. A local kParentKeyLength of 7 is used when ObjectStreamExpansion rewrites a page's "/Parent" value to pagesRoot_ with rawlayout::withValueReplaced. The rebuild writer has an identical local constant. I'll move it into the rawlayout namespace next to the other shared tokens, drop both locals, and have both callers use rawlayout::kParentKeyLength. I'll also widen the header comment, because the raw scan is meant to share it too. The value stays the same, so the output should not change. Separately, the writer's releaseFiles lambda should call closeTempPagesFile() instead of closing the file inline. Tests should check that a page inside an object stream still gets its /Parent value replaced by the pages root, and that a stop request made during expansion makes expandObjectStreams return false.